When a request to a server turns out to be unsendable, the engine withdraws the request and then marks the server unsendable in two separate read-and-write passes over the server table. That doubles the key lookup and briefly stores a state with the request withdrawn but the unsendable mark not yet set. I want one update per server that does both together, with the same counts as today. I also want the clamp of the next due time to the settings window to read more plainly, with the same result.

Today `requestNotSent` calls `withdrawRequest`, which resolves the server key, reads the `ServerState`, takes a request back (lowering `counts.retries` when more than one was outstanding, plus `counts.requests`) and writes the state back. Then `requestNotSent` resolves the key again, reads the state again, sets `unsendable`, writes it again and bumps `counts.unsent`. It probably works, but it leans on the second `get` seeing the first `set`, and it splits one logical change across two writes.

I'll move the "take one request back" logic into a helper in an anonymous namespace that works on a `ServerState&` passed in, touching only the engine counts and the state. `withdrawRequest` becomes lookup, helper, set. `requestNotSent` does its own single lookup, runs the helper, sets `unsendable`, then does one `set`. I won't keep `requestNotSent` calling `withdrawRequest`, because that is exactly what causes the double round trip. The early return when `requests == 0` has to stay inside the helper and only skip the count changes. `requestNotSent` must still mark the server unsendable and count the unsent request even when nothing was outstanding, as it does now. An unresolvable endpoint still returns early from both functions.

In `nextDueAt`, the ternary that returns the window when `max(next, now) >= window` is simply `min(max(next, now), window)`. Equal values give the window either way, so behaviour does not change. A test should check that after `requestNotSent` the server is unsendable, its request count dropped by one, and `retries`, `requests` and `unsent` moved as before, including the zero-requests case.